In the pipe sizing window (FrmDimension), the table of sections shows each section's proposed size. There is no way to get from a row to the section it describes. To check or edit a section, the user has to find it by hand through its strang. Other windows are gaining this kind of link too. Double-clicking a row in the sizing table should open that section, so that a suspicious or too-large result can be followed up directly.

The table tblDimension_ is filled by showRows() from rows_. Each row is a calc::SizingRow that carries its strang and section, so the table index maps directly to a row in rows_. The table already has its itemChanged signal connected to markChanged. Nothing reacts to a double-click. The other windows I'm touching (the strang's error line, the valve list) use windows_.openSection(strang, section) to jump to a section, so I'll use the same call here to keep the behaviour consistent. I'll connect QTableWidget::cellDoubleClicked in the constructor with a small lambda, rather than adding a slot. The table's row and the index into rows_ are the same, so no lookup through item data is needed.

The index still needs a bounds guard. A double-click can arrive while the table and rows_ disagree, for instance before propose() has filled rows_ or after a recalculation. So the lambda only acts when row is at least 0 and below rows_.size(). The column is ignored, so clicking any cell, including the mark column or an editable one, opens the section. That may compete with in-place editing, and I should check which cells are editable. A test should double-click a row and check that the right strang and section open, and that an out-of-range row does nothing. While here, I'm also rewrapping two long lines and adding the QFontMetricsF include.